The chronicle archive header is being renamed from merkle_chronicle_archive.hpp to chronicle_archive.hpp. Every file that includes it, this test helper among them, has to follow or the build breaks. The same cleanup changes how constants are named in the project: the old k-prefixed camel case is replaced by upper-case names. This helper's install-deps path constant still uses the old style. The helper should compile against the new header and read like the rest of the code, and the tool descriptions and install hints it produces must stay exactly as they are.

This file is a test helper. It builds OutsideTool descriptions for the Go verifier, the Go build, ImageMagick's convert, zbarimg, Chromium and the optical helper. Each description holds a configured path, a human-readable name, and an install hint. The hint joins an apt-get command with the scripts/install-deps path, which lives in an anonymous-namespace constant called kInstallDeps. The file also includes chronicle/merkle_chronicle_archive.hpp. That header is moving to chronicle/chronicle_archive.hpp, and the other includers are switching to the new path at the same time. If this include is left alone, the file stops compiling.

I only need to point the include at chronicle/chronicle_archive.hpp. I won't leave a forwarding header at the old path. Every includer changes in this same pass, so a stub would just keep a dead name around. Renaming kInstallDeps to INSTALL_DEPS matches the upper-case style being applied elsewhere, for example STATUS_NEGATIVE, and WRITERS and EACH in the serve test. The constant's value stays "scripts/install-deps". All five uses have to change together; missing one is a compile error, not a silent behaviour change. The user-visible hint strings must come out byte-for-byte the same.

I still need to grep the tree for any remaining merkle_chronicle_archive or homomorphic_hash_dedup includes, and for other k-prefixed constants the cleanup is meant to cover. No new test is needed here. What matters is that the test suite builds against the renamed header and that any test which prints a missing-tool hint still shows the same install message.